When a panel is created fresh, all five animated shapes start at the right edge of the picture but stacked at top 0. Each shape should instead start at its own spot in a column: same left, staggered tops, with the home top equal to the displayed top. This way a new panel, and a saved panel file, shows the shapes laid out as expected.

Right now FormaAnimada gives Esquerda a default of 984, while Topo and TopoForma both default to 0. Every shape on a fresh panel therefore sits in the same place at the top of the column. The starting top depends on the shape number, so a plain member default can't express it; it has to come from n in the constructor. I'll put the five tops in a static table next to the left value. The constructor will pick the entry from n and start Topo from TopoForma, so home top and shown top match. The header says n is 1 to 5, but I'll still guard the index and fall back to the first entry for anything out of range rather than read past the table.

The panel writer test expects "0" for the first shape's top. It has to expect "304" now, since that value comes straight from the new default. In the new-simulation test, after the panel is rebuilt for the same simulation, I'll loop over shapes 1 to 5 and check three things for each: Esquerda is 984, Topo matches its table entry, and TopoForma equals Topo. I'll tag each failure with the shape number so a mismatch shows which shape it is.